Tree lookups depend on the tree window registering itself as the default runner. If that registration never happens, showTree only logs a warning and returns an empty answer. The tree window should be the built-in default, just as the list window is for lists.

Right now showTree tries the installed tree runner first. If none is installed, it falls back to whatever was set through setDefaultTreeRunner. Failing both, it logs "no tree lookup window" under the lcWindows category and returns an empty LookupAnswer. That default slot is only filled if the tree window calls setDefaultTreeRunner, which is fragile. The list side has no such indirection: it simply has the list window as its default. I'll give the tree the same shape and have showTree fall through to Lib_FrmCons3Tree::run(request) directly. That means including its header, dropping the defaultTreeRunner storage and setDefaultTreeRunner, removing the logging category, and rewriting the header comments so they say both windows are defaults.

Keeping setDefaultTreeRunner as an optional override would leave two ways to do the same thing, so I remove it. Any caller of it, probably the tree window's registration code, needs a look and has to go. setTreeRunner stays, and passing an empty function still restores the default. A test should check that an installed tree runner gets the request, and that clearing it sends showTree back to the default instead of returning an empty answer.